When any adapter's reading in a catalog depends on attributes that only that adapter reads after its matching "subdevid" (such as "name", "venid", "devid", "DEVICE_TYPE" or a second "subdevid"), the single walk over all adapters gives up on every adapter. The checker then re-reads the whole catalog once per adapter identity. One such element should not cost this. Every adapter it does not affect should keep its one-walk reading, and only the affected adapters should be read alone.

Right now `AllAdaptersReading` keeps one `dependent_` flag. It sets the flag as soon as the matching adapter, after its "subdevid", reads an attribute that is neither a rom/image field, `Other` nor `SubVenId`. `done()` returns that flag, so the walk probably stops there. `read_catalog_entries_all` then clears `out` and returns `AdapterDependent`. The checker reacts by calling `CatalogCache::adapter_keys`, rebuilding each key with `pad4`, and running `read_catalog_entries_traced` for every identity. That throws away readings that are exact for everyone else. The dependency is only about one adapter, because after a matching "subdevid" only that adapter reads on. So the flag belongs to that adapter's `CatalogKeyReading`, not to the whole walk.

I will mark `adapter_dependent` on `out_[current_]` and let the walk go on with the unchanged carry-over record that every other adapter keeps. I will drop `dependent_`, `dependent()`, `done()` and the `AdapterDependent` enum value, so the function returns only `Done` or `CannotOpen`. The caller then re-reads just the flagged readings, using the `key` the walk already filled in, so `pad4` can go. I still need to check two things. First, that the walk's keys have the same padded form the old code built. Second, that `read_catalog_entries_traced` replaces `entries` and `trace` rather than appending to them. The random-catalog test should count per adapter: it should skip flagged readings and compare every other one against the traced reading, with the threshold raised to 200, so it shows that unaffected adapters still agree exactly.